The draw dock reads the whole layer tree from the server every time that tree changes, even while the dock is hidden. The tree may be large, so this is wasted work. A hidden dock should skip the read and catch up as soon as it is shown.

Right now refreshLayers calls m_link->readLayers straight away and passes the tree to onLayersRead, whether or not the dock is visible. I want to make that read lazy. I'll add an m_stale flag that starts true. refreshLayers sets it, and only reads if isVisible(). A showEvent override then reads when the flag is set. Hooking the show event is better than having callers check visibility, because the dock itself knows when it appears. Starting the flag as true means the first show always loads the layers.

Some callers need to act once the tree has arrived, such as selecting m_pendingLayer. So I'll add readLayersThen, which takes a continuation and clears the flag before the read goes out. That keeps a show arriving during a read from firing a second one. Other callers of refreshLayers probably need a look. The drawAndSave host test has to call dock.show() in place of refreshLayers, then wait for the editable layers to fill in. A test should also check that a hidden dock makes no read until it is shown.